Several inner loops of the guided filter still run one pixel at a time. These are the coefficient pass for 16-bit sums with 16-bit output and no estimates, the float coefficient pass, the square-smoothing pass for 8- and 16-bit guides, and the combination in the border rows. Only the 8-bit middle-row combination and the 8-bit estimated coefficient pass use the vector kernels. These passes should get vector bodies too, and their output must stay bit-identical to the scalar formulas. Border rows need the same estimate-only division they use now, so that switching paths never changes a pixel.

Today `coefSpan` has one fast path. When the sums are `uint16_t`, the output is `uint8_t` and estimates are on, `guidedCoef8` does what it can and the scalar loop finishes the tail. Every other type combination walks the whole span in the scalar loop. `coefFloat` is entirely scalar. So is the per-pixel loop in `squareSmooth`. In `combineRow` the vector combination only runs for `Combine8` when the division is `KEL_COM_GUIDED_REFINED` and both `north` and `south` are present. Border rows and the estimate-only division therefore always fall back to the per-column scalar loop.

The new kernels for the 16-bit coefficients and the square smoothing may not be able to run a whole span in one go. I probably want them to stop at a group of columns they cannot reproduce exactly and hand it back. So I need a driver that alternates: the vector body returns how many elements it did, the scalar body takes the next `group` elements, and the vector body resumes. I put that in one small template, `vectorFirst`, and don't repeat the loop at each call site. The clamp `i + group < n ? i + group : n` keeps the scalar step inside the span. Because the scalar step always advances, a vector body that returns 0 still can't stall the loop. To share the per-pixel formula between the plain tail loop and the interleaved scalar step, I lift the body of the coefficient loop into `coefPixel`. Its behaviour stays the same, including the `x < p.body` split between the reciprocal estimate and the true division.

For the 16-bit coefficient path the group is 8, and I offset `s`, `q`, `a + x0` and `b + x0` by the current index. The 8-bit estimated path keeps its single call followed by the tail loop. The new branch returns early, so the shared tail loop only serves the remaining cases. For square smoothing the group is 4. The 8-bit guide writes `uint16_t` squares. The 16-bit guide writes `int32_t` squares and also gets the absolute column `x` and `body`, probably because its formula changes at the body boundary, as the coefficient pass's does. `coefFloat` needs no interleaving, so the float kernel just returns where the scalar loop should start.

For combination I could have kept the existing refined-only kernel and added a second one for border rows. Instead I fold both into one `guidedCombine8` with a flag that says whether to refine the reciprocal estimate. The flag is `division == KEL_COM_GUIDED_REFINED`, and the condition becomes `division != KEL_COM_GUIDED_EXACT && bodyEnd > r`, without requiring `north && south`. A border row's missing rays have no row at all. The kernel probably has to treat those rays as absent, not read from them, so I still need to check that the ray pointers for absent rows reach it in a form it can skip. The scalar columns before `r` and from `vecTo` on are unchanged, and `masks` still decides which rays the scalar path uses.

Any other callers of the old refined-only entry point have to switch to the new signature and pass `true`. The existing refined test does that.

Tests should check every vector path against the scalar formula, column by column, at spans shorter than, equal to and longer than a vector. They should cover spans that force declined groups, so the interleaving and the `n` clamp get exercised. For combination, they should cover north-only and south-only ray sets with and without refinement, reuse the per-column expectation for both, and confirm the guard bytes around the output stay intact.